Today the DBF table component always browses in physical record order, even when an index is active. Index files declared for the table are not opened together with it, and records outside an index's key range still appear. Grids also treat the record number as a scroll position, which is meaningless once the order comes from an index. Navigation through the table (first, last, next, prior, moving around a record) should follow the active index's key order and honour its key range. Index files should open and close with the table, and scroll bars should stop pretending record numbers are positions.

Right now the read-ahead window in TXbSmartDBF only knows record order. WindowGoFirst, WindowGoLast and WindowReadAround compute record-number ranges directly. WindowStepForward fetches the next block with ReadRecordBlock starting at the last window number plus one. That is correct for a plain table. An active index, though, defines a different sequence that this arithmetic cannot express. RecordAccepted checks only the filter and the deleted flag, so an index key range has no effect on what the user sees.

My plan is to put one decision point, NavigationIndex(), in front of each window operation. It returns the active index when one is open, and null otherwise. When it returns an index, each entry point hands off to an index-order counterpart: IndexWindowGoFirst, IndexWindowGoLast, IndexWindowReadAround, and IndexWindowRefill for both directions. These live in a separate source file. The alternative would be a second dataset class, or branching inside every window routine. That would spread index logic through code that is already subtle about bof/eof marks and slot arithmetic. Delegating at the top keeps the record-order path untouched.

The index side needs to know where the window ends in key order so it can refill from there. I'm adding indexWindowEnds_ to hold the index marks of the window's first and last items. IndexFill fills slots forward from slot 0, or backward ending at the last slot, and ReadNumberedRecords reads the records the index names. A record number the index still lists but the file no longer holds has to be left out rather than read as garbage. WindowStepBack needs its own index branch. On a backward refill the window is filled ending at the last slot, so currentSlot_ becomes readAheadCapacity_ - 1 and windowForward_ is false. When nothing comes back, it sets bofMark_ and returns false.

Key ranges belong in RecordAccepted. The key expression reads field values, so I temporarily force the candidate record as forcedRecord_ while calling index->InKeyRange(). I also restore the previous value if evaluation throws. SwapForcedRecord exposes the same swap publicly for the index code. ReadRecordInto, LockWithRetries and LocksNeeded move from protected to public because the index implementation needs them under its lock. ReorderAt covers a change of order: it repositions at the same record, or at the first record when recNo is 0 or the record is rejected.

Outside the window, InternalOpen has to open the table's indexes (OpenTableIndexes) before counting records and going first. ReleaseOpenResources closes the index collection. TDataSet gains a virtual IsSequenced defaulting to true. TXbSmartDBF answers false when a navigation index is active, and TDBGrid::Sequenced returns false in that case so the scroll bar stops using RecNo as a position. NavigationIndex is non-const, so IsSequenced needs a const_cast. That is acceptable only as long as looking up the index does not mutate state, which I should double-check.

Tests should pin down the following. First/next/last/prior walk records in key order, including a descending index. Stepping past either end of the window refills correctly and sets eof/bof at the true ends. A key range hides out-of-range records both while stepping and after a post. Going to a record number lands on it and fills the window around it in key order. Opening the table opens its declared index files. Without an index, behaviour and IsSequenced stay exactly as before.